Several test files each define their own small helpers for turning an initializer list into a doubleVector and for copying a vector's elements into a std::vector<double>. They go by different names: vec, values, values_of, std_vec. The copies drift apart and clutter the tests. One file already pulls in a shared make_vector header. The wanted outcome is that every test builds and compares vectors through the shared support helpers, so there is one spelling across the suite and no local duplicates. Test behaviour and expectations must stay exactly as they are.

The result-view test fixture currently builds its series with resultstest::vec({1, 2, 3, 4, 5, 6}). It compares curves through resultstest::values, which copies a doubleVector element by element into a std::vector<double>. Both helpers live inline in the results test support header next to fake and FakePredictor. Their bodies are the same as the file-local vec and values_of in the series tests and the values_of in the double-vector text tests. The residualizer tests use a similar pair from palvex_test, named vec and std_vec. So there are several copies of two trivial functions under four names.

My plan is to lean on the shared support/make_vector.h header. The double-vector test already includes it, under a bare "make_vector.h" path. I'll use make_vector for construction and std_vector for extraction everywhere. I'll strip the local definitions and have each support header or test include "support/make_vector.h". I'm not renaming or keeping the resultstest helpers as forwarding aliases, because aliases would keep the naming split alive.

In this file the work is mechanical. I drop the two using-declarations for resultstest::values and resultstest::vec, and initialise serie with make_vector. Every values(...) comparison becomes std_vector(...). That covers the checks that the first curve continues the series with both forecasts, that the series curve equals serie, that a second redraw matches the first, and the validation-length cases. The file gets the header through the results support header, which will include support/make_vector.h.

There are a few things to watch. make_vector and std_vector are reached here without qualification, so I need to confirm in the shared header which namespace they live in. If they are namespaced, each consumer needs a using-declaration. The old helpers took different parameter types: values took a const doubleVector&, while values_of took a const doubleSubVector&. std_vector therefore has to accept both. It is probably declared on doubleSubVector, with doubleVector converting to it, but I should check that a doubleVector argument resolves without ambiguity. The residualizer test calls make_vector(series) on a named variable, not a braced list. I need to see what type series is there and whether the shared make_vector has an overload for it. The addCurve override in the results support header also switches to std_vector, so the recorded curve values keep the same shape.

No new tests are needed. The existing assertions already fix the intended contract: the curve for N = 6 and p = 3 is exactly 1, 2, 3, 4, 4000, 4001, 6000, 6001, 6002, and the v = 5 case gives 1, 1000, 1001, 1002, 1003, 1004. The test suite passing unchanged, with identical expected vectors, is the proof that the shared helpers copy elements in order with no loss. The double-vector text test keeps pinning the partial-read behaviour through std_vector, including that untouched slots keep their 9s.